When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout, from a service manager or from Ctrl+C in a terminal, the run should end the way "END - don't print my results" does: no questions, and an exit status of 128 plus the signal number instead of 0. A report PDF already being written must be finished first, so no half-written file is left. Any dialog that would follow must not wait for an answer; its message goes to standard error instead. A second press of "Print my score and END", or a window close while the report runs, must not start another ending.

Today every ending goes through `end()`. It hides the windows and calls `m_quit`, which queues `QCoreApplication::exit(0)`. The status is fixed at 0, so nothing can report that a signal ended the run. `printScoreAndEnd` is guarded only by `m_ending`, so while the report runs (name prompt, write, follow-up dialogs) nothing stops a second entry. `closeRequested` also knows nothing about a report in progress and can start its own ending path.

I will give `end` a status that defaults to 0 and pass it to `m_quit`, so the quit handler becomes `std::function<void(int)>`. The tests' `setQuitHandler` has to change to match, and any test handler written as a no-argument lambda needs updating. The signal entry point, `endOnSignal`, records the signal number. If the report's bytes are being written, it returns and lets `printScoreAndEnd` finish the ending once `runReport` comes back. Otherwise it calls `end(128 + n)` at once. In `main`, an `EndSignals` object from core is connected to it. After `exec()`, `main` returns 128 plus any received signal even if the run was already ending for another reason. I still need to check how `EndSignals` delivers the signal to the event loop.

Ending immediately even during the write is wrong, because it could cut the PDF short. Deferring until the whole report is done is also wrong, because a save-location dialog or a failure question could keep the process alive forever after a SIGTERM. So the deferral covers only the write itself. I build the printer hooks by wrapping `ReportPrinting::system()`. Each dialog hook (`tellSaved`, `askAfterFailure`, `chooseFile`) clears `m_writingReport` through a `QScopedValueRollback` while the dialog is open, so a signal then ends the run at once. If the signal came before the hook is reached, the hook does not show a dialog. A message is printed to stderr prefixed with "quorix:". A failure question is answered with `EndWithoutResults`. A file chooser returns an empty string, which `printReport` should treat as cancelled. That needs a look, along with the new `ReportPrinting` parameter that `printReport` takes.

Edge cases. If a signal arrives at the name prompt, `m_writingReport` is false, so `end` runs right away and sets `m_ending`. `runReport` must then return `EndWithoutResults` without building or printing anything. After the report, `printScoreAndEnd` sees `m_endSignal` and calls `end(128 + n)`. That call does nothing if the run is already ending, and otherwise it is the deferred ending. A second signal, or one arriving after `m_ending`, is ignored by `endOnSignal`, so it starts no second ending. `m_reporting` makes a repeated `printScoreAndEnd` return early. `closeRequested` returns false while it is set, because the report path ends the run itself.

The writer work in the other files supports this. The new-file write goes through a temporary file renamed without replacing, and pipes and devices get a stall limit. Together these make "finish the write first" bounded and keep a partial file from ever sitting under the real name. A write to a stalled pipe fails after the limit instead of holding the signal back indefinitely.

Tests should pin down the following. The quit handler receives 128 plus the signal number. A signal during the write ends the run only after `printReport` returns, and the output is complete. A signal while a dialog is open ends the run immediately. After a signal, the dialog hooks never show anything, and the failure question yields `EndWithoutResults`. A signal at the name prompt prints nothing. `closeRequested` returns false during a report. Calling `printScoreAndEnd` again during a report does nothing.